Splitting a keyword, filter line or name into words is written twice, once for filter lines and once for library search, each with its own handling of the full-width space U+3000. The two should share one definition, so that they cannot drift apart and their edge cases are tested once.

Today the filter code has a private splitter. It skips ASCII white space, skips a U+3000 when it finds one, and returns views into the line. The result library has `words_of`, which builds `std::string` copies byte by byte and jumps over U+3000 by adding 2 to its index. They agree only by accident, and each spells out U+3000 as a literal. I'll put one `split_words` in the text utilities, next to the trim helpers, returning `string_view`s into the input. It uses one loop that treats the end of the text as a gap, so the last word is flushed without a second branch. Both private copies go away.

The search loop in `ResultLibrary::search` then iterates views. `characters` already takes a view, but `fts_phrase` and `has_latin_letter` still need a look to confirm they accept one.

The test should pin down several cases:
- empty input and input of only blanks give no words;
- runs of U+3000 and U+3000 at either end give no empty words;
- U+00A0 joins words rather than splitting them;
- U+3001 is not a space;
- a truncated U+3000 byte pair stays part of its word instead of splitting it or being dropped.